The decision of whether a record write must carry the lock guard is buried inside _bWriteLockGuard, which also builds the guard text. Adds are getting their own guarded text path, which needs that same decision without appending a guard. The decision should be usable on its own, with the same outcomes and errors as today.

Today _bWriteLockGuard works in four steps. It skips WRITE_DELETE_ALL. It picks the named row through _pclLockedRow. It asks bGetLockHolder who holds that lock. Then it switches on eLockHolder: its own context means no test, another context raises kNAErrLocked through _nRaiseLock, a lost lock goes to nReportLockLost, and none falls through to bAppendWriteGuard. The add path being built around CNAWriteText's addGuard and addTail wants only the verdict, because it writes its guard once per layout. I don't want a copy of the switch there, since two copies would drift apart.

So I'm pulling the holder check out into a member that returns three states: 1 means the guard is needed, 0 means write as it is, -1 means refused with the error already raised. That is why the two error cases no longer return what _nRaiseLock and nReportLockLost give back; they now return -1. _bWriteLockGuard maps 0 to 1 and -1 to 0. I still need to check that _nRaiseLock and nReportLockLost return 0 here, as the old code relied on, or the results would change. Tests should cover each holder state for an update, both with and without a named row, and confirm that the results match the old code.